Several module test files repeat the same checks word for word. One block checks that an Add command refused because every name is taken leaves the entries and the document unchanged and reports exactly one error. Another checks that deleting an entry with tags leaves a fake placeholder for the consumed tag, which the consumer's row shows as "FAKE", while the entry's other tags go and other entries' tags stay. The tree-children helper is also copied into two fixtures. These checks should be written once and shared, so the tests stay consistent and are easy to extend.

Today the Modbus, IEC 104 and Profibus tests each check a refused add on their own. Each saves the document's file_text, calls the add handler, checks the entry count stays at 4, compares the text, and asserts a single error with the exact message. The entry-delete tests each check that tag 101 exists and has a fake producer, that the slave's first tag row reads "FAKE", and then loop over the gone and stays address lists. The children helper, which walks shell_.tree_items by side and parent, is defined in two fixtures.

I'll put a templated helper on the modules fixture that takes the module, the entry list, the expected count, a callable that runs the add, and the error text. The placeholder check becomes a static helper that takes the consumed address, the consumer module, and the two address lists. The IEC 104 host test then also gains the fake-producer and "FAKE" checks that it only partly had. The tree walk moves into recording_shell, and both fixtures forward to it, so the two copies cannot drift apart.

There is a subtlety with gtest. An ASSERT inside a helper only returns from the helper, not from the test. The Modbus delete test dereferences find_tag(101) right after the helper, so it needs ASSERT_FALSE(HasFatalFailure()) before that line. The refused-add helper takes the callable instead of running it first, because it has to read the document text before the add runs. The existing tests should still pass with the same messages.